A panel file whose name has a Windows code-page letter (such as byte 0x8A, shown as Š) should appear in the archive's panel list under that letter. Choosing it must open that exact file by its original bytes. After filtering and going back to the full list, it must still be the current and selected entry. This keeps archives made on Windows usable as their folders spell them.

Names in an archive folder arrive as raw bytes. The existing tests only use plain ASCII names like ALFA, ALTO and beta, so nothing checks a high byte. If the list decodes names as UTF-8, 0x8A probably turns into a replacement character. Then the shown name no longer matches the file, and opening it or finding it again by name can fail. I want one decoding, Windows-1252 for display, while the file's original bytes are kept for every file action. Re-encoding the shown text to get a path back is not enough, because it would not always return the same bytes. How the entry carries those bytes still needs a look in the listing and preview code.

The test writes TELAIO/Estate/CAF\x8A.KN3 and opens the Estate archive. It expects the list to be ALFA, ALTO, beta and CAFŠ, in that order. It then types "c" into Lista_Parziale, which also checks that the filter matches the decoded name without case. It clicks the entry and expects Pannello to show CAFŠ and PercorsoPannello to hold the original byte path. Finally it clicks Lista_Completa and expects CAFŠ to stay current and be the only selected entry, with the panel unchanged.